The main window gives no way to open the salon dashboard ("Painel do Salão"). Staff who use it have to get there some other way, even though the other frequent screens (agenda, salon service, cash, receivables, payables, clients, suppliers) are reachable from the Gráficos menu or the side button panel. A "Painel do Salão..." entry is wanted at the end of the Gráficos menu, and a "Painel do Salão" button is wanted at the bottom of the quick-access button column. The existing tests of the main window should then cover both.

The main form builds its menus in criarMenu from tables of object name, caption and action. The Gráficos menu currently ends with the "N22" separator after the InabiplnciaporPerodo1 item. criarBotoes builds the button group formPrincipal_MENU_BOTOES with a fixed geometry of 201 by 339. It ends at bntFornecedores and then adds a stretch. The dashboard has no entry in either place, so the need is purely about navigation. I plan to add a PaineldoSalao1 menu item after N22 and a bntPainelSalao button after bntFornecedores. Both call one chamarPainelSalao action, as other entries share handlers. That function probably still needs to be written or checked wherever the other chamar* helpers live.

I prefer adding entries to the existing tables over writing a separate widget or a shortcut, because the menu and button helpers already handle object names and connections. Adding a button means the group must get taller, or the new one gets squeezed. I'll raise the height from 339 to 387. The bntPainelSalao pointer also has to be declared in the header next to the other buttons.

The tests in TestInicial check exact order, so they must change together with the form. menuPrincipalNaOrdem_data needs PaineldoSalao1 appended to the Gráficos list. itensDoMenu_data gets a row checking the caption "Painel do Salão..." and the same two boolean flags the Inadimplência row uses. botoesAvisosEBarraDeStatus must expect "bntPainelSalao=Painel do Salão" as the last button. These pin both position and caption, so a reordering or typo in the accented text fails the tests.